The editor is getting a preview that shades a ball with the user's node tree. To look like the real render it needs more from the host than the host interface header describes today: a surface's channel values (colour, diffuse, glossiness and so on), each light's colour, falloff and range, the scene's ambient light, the backdrop colour, and the time the interface is showing. The header should describe these. Some of these entries arrived in later host versions, so plugins must still load on older hosts that lack them and fall back gracefully.

Today HostLightInfo carries only type and image, and HostSurfaceFuncs only name, getInt and getImage. The backdrop and interface globals are fetched, but the services struct keeps them as untyped pointers, so nothing can call into them. Light types are bare ints with no names. The preview needs to build a full shading record from the surface being edited and light it the way the scene does, and none of that data is reachable.

I will append the new entries to the end of the existing tables rather than reorder them or start new versioned structs. Appending keeps every existing offset where an older host expects it, and the tables keep their names. The catch is that an older host leaves these trailing slots null. I want that rule stated in the header itself, so I am adding a marker macro. In C++ it expands to a default member initializer of nullptr, so a table the code fills in C++ without those entries also leaves them null. In C it expands to nothing, so the header still compiles as C. Every caller has to test the pointer before use. The preview's channel reader already checks funcs, getChannel and the return value, and falls back to plain-grey values. I am also adding named constants for light and falloff types, and small typed structs for the backdrop and interface globals. The interface one holds the current time in seconds.

The edge cases live in the contracts, so I will write them as comments. getChannel fills all three elements for a scalar. It returns zero and leaves out untouched when the surface lacks the channel, so the caller's fallback survives. color and ambient are colour times intensity. range is where the falloff ends or halves, depending on the falloff type.

Elsewhere, HostServices::interfaceInfo becomes a typed pointer, with a matching static_cast in acquireHandlerGlobals. backdropInfo stays untyped there for now, and that is worth a look. The fake host in the tests builds its tables positionally, which is fragile once tables grow, so it should fill them field by field. Tests should cover several things: a fake surface table with getChannel left null, and one that returns zero for a channel, both yielding the plain-surface defaults; a scalar channel that spreads to all three elements; the roughness conversion from glossiness; and a plain C compile of the header.